The sources no longer match what the project's code formatter produces. Many lines run well past the width the rest of the code keeps to. Some call sites are wrapped differently from similar ones nearby, and consecutive trailing comments are not aligned. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review.

Bring the test and source files in line with the formatter's current output. No behaviour, test expectation or string content should change.

This is a whitespace-only reflow. In the scheduler test, several `scheduler.schedule(...)` calls pass a lambda in the middle of the argument list, and they currently sit on one line. The formatter wants the arguments broken onto a continuation line after the opening parenthesis, as it already does for the multi-line lambda call a few lines below. Two trailing comments on adjacent lines, after `EXPECT_TRUE(ran.isEmpty())` and after the `QTimer::singleShot` safety timeout, are not aligned, and the formatter wants them in one column. The other touched files show a different pattern. Long conditions, ternaries, `QStringLiteral` paths and argument lists get wrapped at operators or after `=`, so the line width now being enforced is probably narrower than the one the code was written to.

I will not hand-edit a few lines. I will run the formatter across the affected files and take its output as-is. Hand-tuning would drift again on the next run, and the point is that a formatting pass over the tree comes out clean. The risk to watch is a reflow that touches content rather than layout: raw string literals, the JSON test input, the regular expression, and the `R"(...)"` literals must not be split or changed inside the quotes. Wrapping should happen only between tokens.

No new test is needed. The existing scheduler tests should still pass with the same ordering expectations: due work runs in order, work scheduled from a callback runs, cancelled work is skipped, and work whose receiver is destroyed never runs. The CLI and render tests should still see the same output. The real check is that the formatter reports no further changes after this pass.